The Sequencer and Oscillator windows each wire their Start and Stop buttons by hand, assigning MouseDown, MouseUp and Click with near-identical lambdas, six assignments per window. The duplication is noisy and easy to get subtly wrong when copied. The wiring should be expressed once and reused, with no change in how the buttons behave.

Today the Sequencer constructor sets Seq_Start and Seq_Stop's MouseDown, MouseUp and Click to lambdas that capture this and forward the arguments to the matching member handlers, such as Seq_Start_MouseDown and Seq_Start_Click. Oscillator does the same for Osc_Start and Osc_Stop. The pattern is identical, so I'll put one helper in the header that already holds Button_Down and Button_Up for these 3D buttons. It will be a template over the window class that takes the Pic_Box, the window pointer, and three member-function pointers, then assigns the three callbacks. A template with member pointers keeps each button's wiring to one call and works for both Sequencer and Oscillator without a shared base class. The header currently only forward-declares Pic_Box, but the template body touches the button's members, so it has to include the Pic_Box header.

The handlers' signatures (int, int, float, float) and (), as the forwarding lambdas call them, must match the parameter types exactly or the call won't compile. That check is useful in itself. The lambdas capture the window pointer as before, so lifetime behaviour stays the same. A test, or a manual check, should confirm that pressing, releasing and clicking Start and Stop in both windows still reaches the same handlers as before, including the playback_stopped reset in Sequencer, which this change leaves alone.